The benchmarks cover the envelope calculation of the full building, but not what one edit in the envelope list costs. Leaving a field on a row in the middle of the full list stores the value, recomputes and checks for modification, and none of that is timed. A benchmark for it is wanted, so that the cost of a single edit in a large list stays visible.

The existing benchmark runs the whole envelope calculation on the full building at several arguments. A user typing into the list goes through EnterField instead. It stores the typed text under the field's rules and then ends in the same recompute and modification check as every other edit. That per-edit path is what I want timed, at microsecond resolution. So the benchmark sets up the realistic state first: the full building from fullBuilding(0), the envelope loaded into a cursor, the cursor on row 450 as a row in the middle of the list, and the window activated so that EnterField finds the state it expects. Only then does the timed loop start.

Inside the loop I call EnterField on the Lt field. The typed text alternates between "12.5" and "3*4". Storing the same text every time might let a "nothing changed" shortcut hide the real cost. Alternating also covers both a plain number and a product expression. I keep the result with DoNotOptimize and follow each call with ClobberMemory. The new code needs the rows.h and string includes. I expect row 450 to lie within envelopeRowMax, but that still needs a check.